Two messageBox calls in FormController, in startupError and in the IndividualInfo branch of cmdOptions_Click, have continuation lines indented to a leftover column. That column does not line up with anything. I want them laid out like the rest of the code so the file reads cleanly and stays easy to review.

In startupError and in the IndividualInfo case of cmdOptions_Click, the arguments to messageBox wrap onto a second line. That second line is pushed out to a column that lines up with nothing. It was probably aligned for a longer call name before and never adjusted. The wrapped arguments should either line up under the opening parenthesis of messageBox or, where they fit the line width, sit on a single line. In startupError the call with startupErrorText, MessageStyle::OkCritical and texts::kStartupErrorTitle still needs one break, so I aligned the title under the first argument. The selectPlayer call fits entirely on one line.

This is layout only. Arguments, their order, and the dynamic_cast check that picks the system error code or 0 all stay the same, and so does the early return. The only test worth having is that the build passes and the message boxes behave exactly as before. Alongside this, I'm rewording a few comments in other files that claim words have "always" been spelled a certain way, so that they say what the code does now.